The simulated BAR records every bus access from the moment a board exists, so the traffic log keeps growing through setup and long runs even when no test will look at it. Traffic recording should become opt-in: a test turns it on at the point it wants to observe, and only accesses from then on are kept.

In these two HostRegMap tests I flush the map once to settle it, then call the fixture's clearTraffic() so that writes() counts only what follows. That works only because the bar records from construction and clearTraffic() throws away the backlog. With recording made opt-in on the simulated bar, "clear" is the wrong idea. The same call site has to turn recording on, so I switch both tests to the fixture helper that starts recording. The counts they assert, such as 40 writes after markDirtyRegMap and a flush, stay as they are, because the observation window still begins at the same point.

The fixture helpers elsewhere are being renamed the same way, and FixedLogicOnBoard's helper probably needs the matching rename. Any test that reads traffic() without starting recording first would now see nothing. An empty log would then make a "nothing was sent" check pass for the wrong reason, so those tests need a look too.